Printing a worksheet or answer key from the catalogue always sends one copy to the default printer. A teacher preparing for a class cannot pick a printer, number of copies or page range. They want to choose these in the system's print dialog, and cancelling the dialog should print nothing.

Today runPrintJob hands run a factory built on host.services().printer, the default printer. It always prints, with no chance to change the destination or the copy count. I am adding a sibling, runChosenPrintJob. It asks a new chosenPrinter service for a device first. If that returns null, meaning the user cancelled the dialog, it returns quietly with no error message. Otherwise it passes the already-obtained device to run through a lambda that moves it out. Run also gets the same printout, success message and failure text as the default path. I ask for the device before calling run rather than putting the dialog inside the factory. That way a cancel never reaches run's failure path and never shows "There was a problem printing".

The real service opens QPrintDialog with print-to-file turned off, since PDF has its own command. It wraps the result with PrinterDevice::configured. The test double counts dialogs and can simulate a cancel. Tests should pin three things. A cancel opens one dialog, prints nothing and shows no message. An accepted dialog produces the same printout and success message as the default path. The default Print command still uses the default printer.